Printing a generate file with sync currently holds everything up until its bytes reach the device, and only then does the shapefile conversion begin. The flush should overlap the conversion work that follows. The conversion must still fail exactly as today, and before any file is replaced, if the printed file does not reach the device.

Today `PrintedGen::print` ends with `out->finish(sync)`, so with sync the caller blocks on the device flush before it can do anything else. `convertGen` then writes the shp/shx pair and the table, which is independent work. I'll split the finish: when sync is set, print calls `startFinish` and keeps the `ForwardFile` in a new `flushing_` member. `finishPrint` waits on it. Without sync it still calls `finish(false)` directly. `convertFrom` calls `finishPrint` after `writeTable` and before `renameIntoPlace`, so nothing changes on disk until the generate file is known to be durable. That means `Source::printed` and the `convertGen` overload take a non-const `PrintedGen`. The free `printGen` keeps its blocking behaviour by calling `finishPrint` itself.

`finishPrint` moves the pointer out before calling `finish`, so a raise leaves no stale file behind and a second call is a no-op. A new print first waits for any pending flush. Holding a `unique_ptr` to a forward-declared `ForwardFile` forces the constructor, move constructor and destructor out of line. I still need to check what dropping an unfinished `ForwardFile` does. Tests should pin two things. A failed flush must raise from the conversion with the shapefiles unreplaced. Printing twice in a row must work.